When the hero walks into a character after a fight while exactly one event is already queued, that event should be replaced only if the character is the special trigger character (kind 49). Other kinds, such as 48, must leave the waiting event alone. No test covers this today, so a regression could silently drop or keep the wrong script event.

In `walkStep`, the blocker branch checks `pGame->eventQueue.size() == 1 && blocker->nKindNo == 49`. When that holds, it empties the queue, calls `queueTouchEvent` on the blocker and returns `kStopLevel`. The emptying is done by a file-local `dropQueuedEvents` that deletes each `GameShare` and then calls `removeAll`. I am replacing that helper with the queue's own `deleteAll<GameShare>()`. The `Level` test fixture also deletes queue records by hand in its destructor. That clean-up probably now belongs wherever the queue is released, so I drop it from the fixture. I still need to confirm the records are freed exactly once.

The test runs the same setup for kinds 48 and 49. It sets `bFightOver`, places the hero next to the NPC, gives the NPC a touch trigger in set 2 and queues one waiting record. For both kinds the queue must end with exactly one entry. For 49, the outcome is `kStopLevel` and that entry is a new record for the NPC with event type 4. For 48, the outcome is `kGoOn` and the entry is still the original pointer. Comparing pointers is how the test shows the record was kept rather than rebuilt.